In a two-player network game, rolling back and re-running frames leaves the second player's view camera out of step with the game. The snapshot ring saves and restores the game only. The camera's scroll position lives in the session, and netplay re-runs frames by calling the game's frame function directly, so that scroll never moves back. It should be saved and restored along with the game, and every front end, rollback re-runs included, should run frames the same way. Re-run frames must still play no sound and must not be recorded or checked a second time. A sync test should be able to show that a restore leaves nothing behind.

Today the session keeps the second view's scroll in a private float, and only step advances it, through followScroll on guy 1. Netplay's runFrame does not call step. It calls vexlot::runFrame on the game directly, mutes the sound sink on re-runs itself, and then has the ring save the game. The ring's save and restore take only a Game. So after a rollback the game goes back to an older frame, but secondViewLeft keeps the value from the newest frame, and the re-runs, which do not go through step, do not move it at all.

I am moving the session's per-frame state into a small struct, SessionFrame, that the ring can save and restore next to the game. That way rollback covers it the same way it covers the tables. The other option was to teach netplay how to fix up the camera by hand, but then every new piece of session state would need the same extra fix. Step gets a FrameRun argument. On Again it clears the game's soundSink for that one frame, puts it back afterwards, and returns before recording and before checkpoint checks, because the first run already did those. The scroll update still runs on Again, which is exactly what replays it correctly from the restored value. Netplay then only calls step, and the ring is given the Session. The ring keeps overloads that take a bare Game, backed by a scratch SessionFrame, for tests and benchmarks that have no session.

The ring moves out of the net namespace and now includes session.h. Its other includes and callers probably need a look. A sync test should restore and re-run frames and compare every field. It should stay clean on a normal game with the second view moving, and it should name a field planted after a restore, such as a caption or a rock row far down the table, along with the frame where it first shows.